Nothing checks that the command-line decoder's messages have French translations. If a message is missing from the French translation source, or its French text is empty or just copies the English, a French run falls back to English in the middle of a line. I want a test that fails whenever any decoder message lacks a real French text in the "CAB" context of translations/cab_fr.ts. The decoder tests are also split into many tiny cases that each decode the same kind of arguments. Fold the closely related ones together without losing any check.

The decoder tests cover matching, values, messages, environment expansion and option files, but none of them looks at translations. The decoder's message texts are shown to the user through the translation layer under the "CAB" context. A message with no entry in the French source, or with an unfinished one, goes out in English with nothing to catch it. The existing `EachMessageHasItsExactLine` case checks the English line only.

I'll add `EveryMessageIsTranslated`. It walks message numbers from 0 up to `DecoderMessageCount`, takes each text from `decoderMessageText`, and looks it up in cab_fr.ts, which it reads through `testkit::readTs` under `ZENTA_SOURCE_DIR`. The lookup key is the triple of context "CAB", the source text, and an empty disambiguation. I check the .ts source rather than a compiled catalogue because the .ts is what translators edit. It also keeps the test independent of whether the catalogue was built. A few things still need a look: whether the decoder already exposes a message count and a text-by-number accessor, whether the testkit has a .ts reader with a map keyed that way, and whether the test target gets the source directory as a compile definition. I'll add the `ts_file.h` include.

The test should pin three failure modes. The first is an empty English text, which would make the lookup meaningless, so that one is an ASSERT carrying the number. The second is a missing entry, reported with the number and text. The third is a translation that is either empty or identical to the English. That last case is the usual sign of an entry that was copied but never translated. Using ASSERT on the missing entry stops the loop at the first gap, which is enough to point at the problem.

While I'm in the file I'll merge cases that decode almost the same arguments. The escaped-separator check joins the repeated-list check. Using "-TEST=a" then "-TEST=b\\,c,d" gives "a", "b,c", "d", which proves accumulation and the escaped comma together, and the XT levels 3, 12, 0 stay as they are. The negated-combination check, the bad option name query and the usage-without-XT check become one case. The decode with "-NOSS -SYSTEM" now has to ASSERT status 0, because the `optionIndex("NOPE")` query and its expected line depend on it. The "-FOO" usage decode gets its own variable so its lines are not mixed up.

For environment references, the self-referencing ZCMD_LOOP variable joins the main table of cases, and its expected value still shows that substituted text is not expanded again. The guards are declared together, so every variable is set for the whole loop. For option files, the directory, /dev/zero and empty-name checks move into the NUL-bytes case and reuse its scratch directory. Each one still expects `MsgFileNotFound` and carries the name in its message.

The edge I have to watch in the merges is ordering. Each merged case must leave the decoder state each assertion expects, so every decode gets its own result object and nothing reads a previous run's error. The options tests elsewhere are being consolidated the same way, so the style stays consistent across files.